The resource-picture tests do two jobs at once. They check the bitmaps stored in resources/: format, size, colour key, frame layout and icon groups. They also boot the whole game headlessly and play a long scripted session to check that it holds every picture and never shows the key colour. Because of that second job, a file that should only read resource files depends on the engine, the headless platform and the game's globals. I want this file to cover only the stored pictures. How the running game shows them belongs with the golden-frame tests.

Right now the file mixes two concerns. Most of it reads bitmaps and icon groups straight out of resources/ through the helpers in support/ResourceFiles.h and checks formats, sizes, the key colour and the sprite geometry. The last test, Game.HoldsEveryPictureOfTheTableAndNeverShowsTheKey, is different. It selects the headless backend and schedules input with hl::At, PostToWindow and KeyDown. It runs WinMain for about 52 seconds of game time, compares each game bitmap with its resource through a DIB section, walks _pGame->GetSprites() to check frame counts, and reads the window image to count key-coloured and misplaced pixels. Only that test needs GameEngine.h, Headless.h, Whirlquarium.h, CaptureLog and Isolation.

The Art table has the same coupling. Each entry carries a Bitmap** that points at one of the game's globals, such as _pSwimLeftBitmap, only so the game test can compare the game's bitmaps with their resources and match sprites back to resource IDs. The resource-only tests use the ID, frame count, frame width, height and Use. So the pointer member ties the table and the whole file to the game binary even though the tests that remain never read it.

I'll remove that game test and its Drawn helper entirely, drop the pointer member from Art, and rewrite the table with just ID, frames, frame width, height and use. The values stay as they are. Entries 2000 to 2008 are 115×85 with their frame counts, 2009 to 2015 and 2016, 2018 and 2019 are 640×480, 2017 is 640×167, and 2020 is 4 frames of 10×10 marked kUnused. The includes shrink to ResourceFiles.h, along with the hl namespace alias. I'll keep kKey and NearKey, because the colour-key checks on the stored pictures probably still use NearKey; I need to confirm that before deleting anything else. PrintTo and Name take an Art and should need no change, since they only use the ID.

The other option is to keep the game test but move it into its own file next to this one. The header comment will point at where these checks belong: the frames of tests/golden show how the running game draws things, and tests/sdl/ covers the decoded window icon. A second place running a long headless session would duplicate that coverage with a different oracle. So the file comment will say that this file covers the stored pictures only and will point to tests/golden for runtime display. One thing still needs a look: whether the golden frames actually cover what this test asserted. That means no key-coloured pixels reaching the window, every picture except 2020 shown at some point, the sprite frame counts matching the art, and the game's loaded bitmaps equalling the resources. If any of those is not pinned elsewhere, it has to move there rather than be lost.

Other files may also need attention. The build target for this test may list engine or headless sources and libraries only because of the removed test. After the cleanup it should link just the resource-reading support, so I'll check the build file. Nothing else in the file should refer to Bitmap, Sprite, _hOffscreenDC or GetPixel afterwards. If any use remains, the build will fail and show it.

The remaining tests should still pass unchanged and run without starting the game. What they pin down is the stored data itself: every picture in kArt has the listed frame geometry, sprite art uses the key colour where the game expects transparency, and the kOpaque backgrounds contain no key colour. With the game-side assertions gone, I'll verify that the golden suite still fails if a key-coloured pixel reaches the window.